The screen text drawer decides on its own which byte values come out blank: control bytes 00h–1Fh and 7Fh become spaces, and everything else goes through the display mapping. Printing has the same need. Blanks for control bytes, and code-page characters for the rest, should come from one shared rule, so screen and paper always draw the same character for a byte.

TzqTextDrawer now maps bytes to drawn characters in two places. In SetFont, while building the 256-entry glyph table, it uses the condition `c < 0x20 || c == 0x7F ? u' ' : DisplayCharOf(...)`. In DrawChars, the fallback path with no raw font calls DisplayCharOf directly, which looks like it skips the control-byte blanking. Since edit_support is gaining DrawnCharOf, which is DisplayCharOf plus a blank for 00h–1Fh and 7Fh, I'll call it in both places. That removes the local condition and makes both drawing paths agree. Its page argument defaults to Western, and the screen shows Western, so the drawer needs no page parameter. Only the print page carries a code page.

The tests should pin down that DrawnCharOf returns a blank for 00h, 1Fh and 7Fh in both pages, the page's character for high bytes, and '.' for undefined bytes such as 81h and 98h. I should still check whether the glyph cache and fallback render control bytes identically.